The print command builds its drawing step through a small helper that is used only once. It returns a closure that captures that helper's own reference parameters by reference and then outlives the call. Anyone reading it has to work out whether those captures stay valid. Please keep the drawing step next to its only caller. Exit codes must not change: done, reported or failed.

Today `runPrintCommand` calls `batchDrawing`, which returns a `[&]` lambda over its parameters `request`, `lines`, `silent` and `clean`. When run, the lambda records `silent.reportCount()`, calls `drawBatchDrawing` with `request.testDrawing`, `lines` and `silent.reports()`, then sets `clean` to whether the count stayed the same. Every referent lives in `runPrintCommand`, so it probably works. But a closure that escapes a function while capturing that function's reference parameters by reference is a pattern a reader has to stop and check, and the indirection adds nothing for a single caller.

I'll write the same lambda directly in `runPrintCommand`, where `[&]` captures only locals that outlive `printInInk` and `emboss`. I prefer this to capturing by value inside the helper. `clean` has to be written back and `silent` must be shared, so those cannot be copies, and copying `lines` would be wasted work. I'll move the comment next to `clean` and say that the printer's own answers fall outside the drawing's count. A test should check three cases. A script with a line error should exit `kBatchReported`. A clean script or the test drawing (where `lines` stays empty) should exit `kBatchDone`. An unknown printer should still fail before any drawing happens.